The group tree widget owns its own tree. Because of that, the repository editor's tree is only a private copy that exists inside the widget. The dialog has to read that tree through the widget and pass it around as serialized text. To load it, the dialog reads text into the widget. To save or cancel, it writes text back out. It also runs its own search for applications.

The editor should instead work on a real working copy of the repository's tree, and the widget should simply display whatever tree it is given. A tree that is copied faithfully is better than round-tripping it through text. When the widget has no tree to show, it should show nothing and its commands should do nothing.

Right now CSerializedTreeCtrl holds a GroupTree by value in model_, and every operation goes through it. That covers reading and writing tree text, inserting, removing, adding groups, deleting, moving, wrapping, and the drag checks. The lookups imageOf(name), findItem, findApplicationItem and groupPathOf each walk model_ with a recursive findFirst template that lives locally in this file. ListAppDlg works through groupTree(). It loads with readTreeText, hands the tree back with writeTreeText, and keeps a separate applicationNamed that uses forEach. The underlying cause is ownership. The editor's tree can only exist inside the view, so the text form is the only way to carry it in and out.

I want the widget to become a view over a GroupTree it does not own. It will hold a GroupTree* tree_ that defaults to null and is set by showTree(tree), which rebuilds with no selection and without keeping state. The main window can point it at the open repository's tree, and the editor can point it at its own workingTree_. I considered keeping the owned model and adding a way to swap its contents in and out. That would still leave two copies of the truth, one of which the dialog could only reach through the widget. A non-owning pointer makes the dialog's member the single source of truth. It also lets me remove groupTree() in favour of shownTree().

A null tree has to be a real state, because the dialog clears it in its destructor and the widget may be created before it has a tree. Every entry point therefore needs a guard. readTreeText returns ReadResult::Ok without reading, clearTree only rebuilds, and insertNode returns null. removeApplication returns false. addChildGroup, addSiblingGroup and wrapSelectedInNewGroup yield null. moveSelectedToGroup reports Unchanged, and deleteSelected returns false. dragMoveEvent ignores the drag, and dropEvent ignores the drop. rebuild skips addItems, which leaves the widget empty, and writeTreeText returns an empty string. The lookups fold into two private helpers: nodeNamed, which uses findByName, and applicationNamed, which uses findApplication. Both return null without a tree. With those in place the local recursive findFirst can go, and the tree class's own explicit-stack search takes over. That search becomes a template over const and non-const nodes, so it works from const methods, and it also avoids deep recursion.

The dialog needs a GroupTree it can copy, so GroupTree gets a copy constructor and assignment. They should rebuild the tree through insert with an explicit stack, pushing children in reverse so that sibling order is preserved. Self-assignment must be a no-op. loadTree then takes a GroupTree, assigns it to workingTree_, and calls showTree again so the items are rebuilt from the new contents. addApplication inserts into workingTree_ and calls refresh. saveChanges and reject pass workingTree_ itself to replaceTree, and the dialog's own applicationNamed goes away. The host's replaceTree and the main window's use of the widget both still need a look, so that the main window shows the repository's tree and nothing relies on the removed groupTree().

Lifetime is the main edge case. The widget keeps a raw pointer, so ListAppDlg's destructor calls showTree(nullptr) before workingTree_ is destroyed. Whoever reassigns a shown tree from outside the widget must also rebuild, because items_ keys on node addresses that assignment replaces. That is why loadTree calls showTree again rather than only assigning.

Tests should pin down the following. A default widget shows no items, and every command on it is inert. showTree displays an existing tree's nodes, and edits made through the widget land in the shown GroupTree. Copying a GroupTree reproduces text, image, kind and child order, gives it independent nodes, and handles self-assignment and deep chains. findItem and findApplicationItem still return the first match in pre-order, and the application lookup skips a group that has the same name.